The runtime holds one shared hand-over record. It carries every subsystem's fields: approval document numbers, query modes and periods, master-data partners and goods, and document preloads. Each subsystem should own its own hand-over values so that they stay separate. The work-reminder test must still check that the approval document number is handed to the review window.

Today the work-reminder test reads `Runtime::instance().handOver().documentNumber` from one catch-all struct that every subsystem writes into. As the runtime moves to a typed store, one value per hand-over type, this call stops naming anything. The document number that a review window reads belongs to approval, so the test has to ask for the approval subsystem's value by type, through `handOver<ApprovalHandOver>()`, and include that header. I could instead keep a shared struct that includes all the others, but that brings back the coupling the split is meant to remove.

The assertion itself stays the same. Double-clicking a to-do row below the header opens the review window, and "CGD001" must be what is handed over. Other tests move the same way: the reset test in the globals tests, the review-opener tests, and the partner-history tests, whose mode becomes a master-data field. The runtime test should pin down that values of several types sit side by side, that a window copies them all when it opens, and that one reset empties them all.